When a loop body's pass runs a custom command, for example `custom 116 (a text's length) inside `do_with`, every element still goes through the virtual ExecuteCustom dispatcher and RunPassCustom's checks, even for built-in commands that only pop and push numbers and texts. That costs time on every element of a long walk. Such commands should run straight, without the dispatcher. Results must stay identical to the current path in every situation: when names are redefined between runs, when the walked list is replaced, when a command fails, and when a debugger is attached partway through. An interpreter that overrides the dispatcher must keep seeing every code.

Right now WorkOutInnerLoop turns each CUSTOM step in a pass into a PassStep whose run is always RunPassCustom. That function goes through the interpreter's virtual ExecuteCustom and guards against a command that changes names, runs objects, swaps frames and so on. Many of mivAppInterpreter's built-in commands do none of that. They only pop and push numbers and texts, so for them the dispatch and the guards are pure overhead on every element.

I plan to let the interpreter hand back a plain function pointer for such a code. The base mivInterpreter gets a virtual DirectCustom(code) that returns null. mivAppInterpreter returns DispatcherCommand(code), a static switch built from MIV_BUILTIN_COMMANDS, and only for codes where LeavesNamesAlone holds. Each entry wraps the command so the run is noted the same way the dispatcher notes it, through NoteCustomRun and NoteNamesLeftAlone. If that bookkeeping diverged, name-change tracking would diverge too. The pass step stores the pointer. When it is non-null, the step uses a lean RunPassCommand: call the function, and continue if it succeeded and the stack is InPlaceReady. Otherwise it stops the way RunPassCustom does, setting the frame index at CUSTOM, flagging possible name changes on failure, and storing the result in `ran`.

The hard part is overrides. A subclass that overrides ExecuteCustom may intercept any code, so giving it the dispatcher's function would skip the override. I have two options: make DirectCustom pure and require every subclass to opt in, or detect whether ExecuteCustom is still the class's own. Detection keeps plain subclasses fast for free. On GCC the bound member-function-pointer conversion tells me which function the virtual call actually reaches. Elsewhere I fall back to an exact typeid match, which is conservative: a plain subclass then loses the fast path but stays correct. A subclass whose override forwards codes unchanged can override DirectCustom itself and call DispatcherCommand. The test fixture's HookedInterpreter will do this, returning null for hooked codes and DispatcherCommand's answer for the rest. That is why DispatcherCommand is a public static.

Edge cases matter here. The pointer is resolved when the body is compiled, so redefining x between runs, replacing the walked list `s`, or attaching a debugger midway must not change results. The command never touches names or the debugger, and whether the debugger is attached is probably something the surrounding pass machinery checks anyway, but I still want tests for these cases. Commands can also fail partway through, like length on a number or `custom 30` on every text. They can leave extra objects on the stack so InPlaceReady fails, and values like 2147483600 are near the int32 limit. Decimals and texts mixed among numbers for abs are also worth covering.

I will add a table-driven test that runs each case through CompareCompiledRuns with bounds 0, 8, 9 and 10. It will apply the change at the given run and compare against the uncompiled path. One case walks 300 generated texts so that replacing the list midway happens on a long walk. The cases include two commands in one pass and a pop ordering that drops the text first.

A second test pins down DirectCustom's answers. The plain app and a plain subclass return non-null for kLength, kAbs, 100, 119 and 10291. The overriding subclass returns null. The hooked interpreter returns null exactly for its hooked kAbs. Codes 1, 162, 165, 10274 and 99999 return null because they may change names, run objects or are not commands. The base interpreter always returns null.